In the picture window, text elements are measured with fixed headless metrics rather than the fonts the window actually paints with. As a result, text bounds, active areas and the message list's item height do not match what appears on screen. Saving the message list also goes through the data-file save dialog, which may bring an overwrite question and a default extension. The message list should get a plain "save as" dialog instead. Measurement should follow the window's real drawing.

Today TPictureWindow exposes the data-file dialogs, the printer and client rendering through TWindowEffects. Text elements measure with a recording canvas and its fixed metrics. TMsgListGraph does this too: it builds a TRecordingCanvas to set the list's item height. Its SaveMessages asks DataFileDialogs()->ExecuteSave. The window should answer two new questions instead. The first is a canvas that measures texts as its painting does. I make it a TQtCanvas over a one-pixel RGB32 QImage, the same format Rendered uses, so the measurements match the drawing. Because the image has to be constructed before the canvas base, it sits in a private base class ahead of TQtCanvas.

The second is a plain save dialog. I forward it to anx::ExecutePlainSave with this window as the owner. Headless, the defaults return null and false, and the callers then fall back to fixed metrics or do nothing. The include moves from the display blocks' dialog header to foundation/ui/ProjectInfoDialog.h, and FileDialogs_ becomes ui::TQtDataFileDialogs. That namespace move still needs checking elsewhere. Tests should pin down that the item height uses the window's canvas, and that a cancelled or headless save writes nothing.